The engine's judgement of what a DownLoad should leave in the settings relies on the page-assembly module's table of start and end lists. That module is being reworked around settings, so the table may no longer exist there. The engine should say for itself which end lists get raised to their start lists, per family page, so it stays an independent check of the reader.

Today AfterDownload copies the settings from before the download and, for the checked family, walks kEndClamps from config/PageAssembly.h. It compares the clamp's PageNumber, cast to a byte, with family.page, and looks up the start and end lists through driver::NameOf. If the start value's toInt is strictly greater than the end's, the end takes the start's text. PageAssembly is moving to a settings schema, and its list-based clamping probably goes with it, so I can't assume EndClamp and kEndClamps survive. I could rebuild the pairs from the new schema. But then the oracle would copy the code it judges, and a wrong pairing there would pass unnoticed.

So I'll keep a small local table of page numbers and control-name pairs: Mifare sectors and UltraLight blocks on page 1, Sr176 and Sri blocks on page 3, ICode blocks on page 5. The include of PageAssembly.h then goes. The names have to match the driver's names exactly, because expected.at fails on an unknown key. It's worth checking each one against the controls. The comparison stays strict, so equal values leave the end alone. A test should cover a download where a start is above its end: only the checked family's end is raised, and other families' pairs are left as they were.